In the lighting function `Lit`, the specular term sits in a terse local called `spec`, while the diffuse term next to it is spelled out as `diffuse`. I want the name spelled out too so the shading code reads consistently and is easier to follow. Rendered output must not change.

`Lit` builds a half-vector from the light direction and a viewer looking straight ahead. It takes the clamped, normalised dot product with the surface normal and raises it to `light.gloss`, then scales by `light.shine`. The result lives in a local called `spec`, which is later multiplied by `light.key` and added to the rim-darkened diffuse colour. The neighbouring term is already called `diffuse`, so the abbreviation sticks out.

I'll rename the local to `specular` at all four places it appears: the declaration, both uses in the pow/shine reassignment and the final return. It's a pure rename inside one function, so nothing outside `Lit` depends on it, and the arithmetic stays the same. I'm deliberately not touching `light.shine`, `light.gloss` or the rim factor, because that would widen a naming cleanup into a behaviour change. No new test is needed beyond confirming the build succeeds and that any existing shading comparisons still match exactly.